The blend code only knows the window's five rules: weighted, average, brighten, darken and additive. Comparing two pictures the way other image tools do needs the common two-picture modes too: multiply, screen, overlay, soft light, hard light, difference and subtract. They should run as fast as the existing rules on every supported instruction set, match the scalar rule exactly at every byte, including the cells left over after the last whole vector, and leave Reserved bytes untouched like every other rule. Their results should agree with what Pillow's ImageChops gives.

Today each rule has a vector body built once per Highway target and handed to BlendSpans, which finishes the leftover cells with the rule's scalar channel function. Targets with none of the instruction sets get BlendCells over that same function. ApplyBlend switches over BlendRule and reaches each kernel through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Brighten, darken and additive are byte-wise saturating or min/max operations. Most of the new modes multiply, so bytes are not enough.

For the multiplying modes I want one helper, ByWords. It masks the even bytes out of the 16-bit lanes and shifts the odd bytes down, applies a word rule to each set, and puts the two results back together. The rule's result must stay in 0..255. Division by 255 becomes MulHigh of (n+1) by 257. That holds for n below 65535 and keeps the shift unit free. The doubled rules, 2bt/254, are really bt/127. I compute that as MulHigh by 0x8103 and then a shift right by 6. It is exact because the error term stays below the gap left by the largest fraction, for products up to 127*255. Multiply is b*t/255. Screen is the same product on inverted bytes, inverted again, because ~x is 255-x on a byte.

Overlay and hard light differ only in which channel decides the half, so one DoubledBytes(decider, other) serves both. Where the decider is 128 or more, I invert both inputs and the quotient. That turns the upper formula into the lower one, and the decider's factor stays below 128, so the product stays in range. I build the inverting mask as 0 minus (decider >> 7) instead of broadcasting the sign bit, because on AVX-512 the broadcast goes through a mask register and back. Soft light uses one product p = (255-b)*t, which is at most 65025. The dark part is the high half of p*b. The truncated screen equals b plus (p+254)/255, which stays inside DivideBy255's limit. b times that screen is at most 65025, so it can go through DivideBy255 as well. Difference ORs the two saturated differences. Subtract is a single saturated subtract.

The Reserved lanes need care in each mode. For multiply, ORing 255 into top's Reserved bytes keeps b, since b*255/255 = b. Screen does the same on the inverted top. Difference and subtract clear top's Reserved bytes so b is kept. No top value keeps every base value for overlay, hard light or soft light, so those put base's Reserved bytes back with IfVecThenElse.

Beyond this file, BlendRule needs the seven new values, RuleName needs words for them, and TakesManyFrames needs cases that return false. The scalar channel functions for the new modes need to exist with these exact truncations, and I still need to check or write them. The fuzzer's scalar switch needs the new modes too. I'll leave AllRules at the window's five for now, because the tool doesn't take the new modes by name yet.

Tests should pin the known values at the points where rounding or a half's boundary shows: 127 against 128 for overlay, 254 times 1 for multiply, and soft light at 128 and 128, with Pillow's bytes as the expected results. The test support needs a wide-integer reference formula for each mode, and the new modes belong in EveryPath so every target is checked against the scalar rule over whole grids and over tails.